There are two enumerations named TGradientDirection. The Rz button/panel family has one, and the skinned trackbar family has its own with different values. They collide once both are built into one program. Each control should name its own enumeration unambiguously, so the trackbar's direction values keep their meaning next to the Rz ones.

This header declares a trackbar-related setting, Direction, through QX_SETTING, and a direction_ member initialised to gdHorizontal. Both use the bare, global TGradientDirection. The Rz controls use a same-named enumeration with values like gdHorizontalEnd. In a program that holds both, the bare name and its enumerators are ambiguous, or they silently resolve to the wrong type. The old test that checked "gdHorizontalInOut" exists and "gdVerticalEnd" does not was guarding exactly that confusion.

The enumerations are going into qx::trackbar and qx::rz. In headers I spell the full qualified name, qx::trackbar::TGradientDirection and qx::trackbar::gdHorizontal, and do not add using-declarations, so nothing leaks to includers. The .cpp files can bring in the right one with a using-declaration plus using enum, which keeps their bodies unchanged. The sibling trackbar header and the Rz panel/button headers need the same treatment. Tests should pin down that each family's setting still defaults to its own value and round-trips through the property registry under the right enumeration.